The demo web-catalogue source, and several others in the project, mix layout styles. Some functions open their brace on the signature line while others, such as the test bodies, open it on the next line. Short `if` and `for` bodies sit on the same line as their condition, and some statements run past the usual line width. That makes diffs noisy and reviews slower. I want these files brought to one consistent layout: braces, line breaks and wrapping. Behaviour must not change, so the demo catalogue, PDFs and pictures come out exactly as before.

Right now the demo catalogue file uses a compact style. The `Db` constructor, `writeFile`, `picture`, `pdf`, `column`, `writeDemoWebCatalogue` and `pointDemoAtWebServer` all put the opening brace at the end of the signature. Single-statement bodies are also squeezed onto one line, for example the stripe loop's `if (hash & (1u << i)) p.drawRect(...)`, the offsets loop in `pdf`, and the `continue` that skips one of the two servers. The thrown `Error` in the `Db` constructor is wrapped in a way that splits the `.arg(...)` call awkwardly. The chained `replace` calls in the `escape` lambda put two calls on the first line and one on the next. None of this is wrong, but it disagrees with the test files, where `TEST_P` bodies already open their brace on a new line.

The fix is to apply one rule set everywhere rather than hand-tune each file. Non-trivial function definitions get their opening brace on its own line. An `if` or `for` body always goes on the next line, even when it is one statement. Long calls are broken so each continuation is readable. A chain of `replace` calls gets one call per line once it no longer fits. I'm keeping genuinely one-line functions as they are, like `~Db() { sqlite3_close(db); }`, and elsewhere `isWorkbookPath`. Forcing those open would only add noise. Lambdas such as `escape` keep their brace on the opening line, because the rule is about function definitions, not every block.

I prefer driving this from the project's formatter configuration over reformatting by hand. That way the same result falls out for the CSV export code, the nginx test helper and the parameterised copy-field tests, which are changing alongside this file. It also gives future edits a single source of truth. Reformatting only this file by hand would leave the inconsistency in place elsewhere and let it creep back.

The care point is that nothing semantic moves. Splitting an unbraced `if` body onto its own line inside an unbraced `for` is harmless because the statement structure is identical. I still check each split so that no dangling-else or misattached statement appears. The `if/else` around `port_` in the web-server helper is one example. In `pdf`, the escape order must stay backslash first, then the parentheses, so that the chain still escapes correctly. String literals, including the PDF byte fragments and the nginx config raw string, must not be touched, since their exact bytes matter. I also leave the wrapped `INSTANTIATE_TEST_SUITE_P` values intact apart from indentation and line breaks, so every test case name and expected field is unchanged.

Apart from the formatter configuration, probably nothing else needs adjusting. If a CI step checks formatting, it should now pass on these files. Any other sources not yet reformatted will still need a look before such a check is made strict.

For verification, the existing tests are the right pin. The copy-field cases, CSV quoting and grid export, and anything that generates the demo web catalogue and serves it through the test nginx should all behave exactly as before. Generated JPEGs and PDFs should be byte-identical for the same inputs, because `picture` and `pdf` are unchanged in logic. A formatter dry run reporting no further changes on these files confirms the layout is stable.